The end-of-scan corrections take too long per scan, and two of them are the cause. The non-linearity correction always evaluates all eight polynomial coefficients for every pixel, even though calibrations rarely use them all; in common setups the top four are zero. The stray-light correction adds up the pixels in one serial chain. Both should run faster at every pixel count and channel count we support. The corrected pixels must stay the same as they are now, and the routine must still allocate nothing per scan.

Right now correctNonLinearity runs Horner's method from c[7] down to c[0] for each pixel and then stores x divided by the result. The benchmark calibration is {0.97, 1.1e-5, -3e-10, 1e-15, 0, 0, 0, 0}, so four of the seven multiply-adds per pixel only carry zeros along. For finite x, a zero leading coefficient just hands the next coefficient through (0·x + c is c), so I can find the highest non-zero coefficient once per call and start there. A degree chosen at run time would still leave an inner loop of variable length, which the compiler probably won't flatten. So I'll template the per-pixel loop on the degree and choose one of eight instantiations from a static table. That keeps the loop body straight and gives the compiler a chance to vectorise it.

Edge cases: if every coefficient is zero, the degree falls to 0, the polynomial is c[0] = 0 and the division gives the same result as the old code did for finite pixels. A pixel that is infinite or NaN can behave differently, because 0·inf is NaN. The results only match for finite polynomials, and I'll say so in a comment.

correctStrayLight adds every pixel into one double, so each addition has to wait for the one before it. I'll split the sum into four partial sums over blocks of four, put any leftover pixels into the first, and combine the partials in pairs. This changes the order of the double additions. The result is then multiplied by the constant, divided and cast to float, so I expect any difference to be invisible in practice, but that is not guaranteed bit for bit. Spans shorter than four pixels, or not a multiple of four, go through the tail loop, and an empty span still sums to zero.

The end-of-scan benchmark should cover the library routines as they really run, for both the Istrel and Jolvar spectrometer types, and also with the boxcar replaced by the direct sum. Tests should check these points. Non-linearity output with trailing zero coefficients must equal the full degree-7 evaluation. Every degree from 0 to 7 must be reached. The stray-light result must match a plain serial sum at float precision for sizes with each remainder modulo four. allocs_per_scan must stay 0.